Several source and test files in the envelope graph and LFO preview code have drifted from the project's formatting style. Some lines run past the column limit. Short switch cases are crammed onto one line. Long function declarations and signatures wrap inconsistently. A nested ternary in the envelope graph control test is hand-aligned. The files should be reformatted to the agreed style without changing any behaviour, so that the formatter check stays clean and future diffs stay small.

This is a pure formatting pass, and in this file the drift is in the test `EachDragIsOneGestureOnItsOwnParameterInsideItsRange`. One case in the release drag table, "release handle dragged to the right edge", has its final expected value 0.01f pushed onto a continuation line. That entry fits within the column limit, so it belongs on a single line like its neighbours. The `grab` point is chosen with a chained ternary over `c.target`. Its last branch, the sustain midpoint built from `before.decayX`, `before.sustainEndX` and `before.sustainY`, runs past the limit. The formatter wants the `Target::release` condition split from its two results rather than hand-aligned columns.

I let the formatter's output stand rather than rewriting the ternary as a lambda or a switch. Restructuring would mix a logic change into a style-only change and make review harder. The same reasoning applies to the other files. That covers the broken-out switch cases in `solveEnvelopeDrag` and `lfoPreviewValue`, the rewrapped `envelopeVoicePosition` and `lfoPreviewPoints` signatures in header and source, and the one-element-per-line aggregate initialisers in the drag test cases. None of these touch semantics. Nothing new needs testing. What matters is that the existing envelope graph and LFO preview tests build and pass unchanged, which confirms that the case tables and the choice of grab point still mean the same thing.